The benchmark file comparing our linked list with `std::forward_list<int>` is out of line with the rest of the cleanup. Its benchmark functions use capitalised names, unlike the lower-case function names used elsewhere. The same three list lengths (10, 1000, 10000) are typed out as literals in every registration, four times over. I want the benchmarks to follow the project's naming style and to list the lengths once. Adding or changing a length should then touch one place, and lint should stop flagging the file. Each benchmark should still measure the same four template/type pairs at the same three lengths.

The file defines two benchmark templates, `Dodaj` and `PobierzOstatni`, and registers each for `LinkedLista` and `std::forward_list<int>`. Every registration chains `->Arg(10)->Arg(1000)->Arg(10000)`, so the same magic numbers appear twelve times. The capitalised names also stand apart from the lower-case functions beside them, such as `pobierz`. The other files are being tidied for the same lint pass: default member initialisers, `[[nodiscard]]`, a named base instead of a bare `10`, and braces on loops. This file needs the same treatment.

I'll rename the templates to `dodawanie` and `ostatni`. I'll put the lengths in one `constexpr std::array` and add a small helper that loops over it and calls `Arg` on the `benchmark::internal::Benchmark*` it receives. Each registration then becomes a single `->Apply(...)`. Other approaches come to mind. `RangeMultiplier` with `Range` would generate its own sequence between the bounds rather than exactly these three points. A macro expanding the `Arg` chain would only trade one lint complaint for another. `Apply` is the library's intended hook for a shared argument set. I still need to check that the installed benchmark version accepts `benchmark::internal::Benchmark*` in that signature, since newer releases also expose the type under another name. The array relies on class template argument deduction to become three ints, and it needs `<array>` included.

The renaming changes the reported benchmark names. Any stored results or filters keyed on `Dodaj` or `PobierzOstatni` will need updating. To check the change, listing the tests should still give twelve entries: both templates times both list types, each at lengths 10, 1000 and 10000, and nothing else.